The repeat list marks its rows and call cells with colour only. A row that is a repeat has a pink background, and a call that matches the heard or worked station is highlighted. A blind user on a screen reader hears none of this. Each cell should also state in words what its colour means.

Today RepeatListModel::data answers Qt::BackgroundRole with a pink brush when isRepeatRow says the row repeats the current contact. For the call columns it colours by callMark against the RepeatContext. Nothing gives a screen reader that meaning. Qt::AccessibleDescriptionRole is the natural place, because item views pass it to the accessibility layer as the cell's description, and that is spoken alongside the cell's text. Changing the display text itself would spoil what sighted users read. I read the context once with m_context(). If isRepeatRow holds I add "повтор". For columns 5 and 6 I take call1 or call2 and ask callMark, passing column == 6 as it does for the colouring. When the mark is not None I say "совпадает heard" if the call equals heardCall, and otherwise "совпадает worked". I join the marks with a comma and return an empty QVariant when there are none, so unmarked cells stay quiet.

This fits the wider work. The main form now names its fields, and the entry field gets a spoken repeat description. A test should cover several cases: a repeat row with no call match, a call cell matching heardCall, a call cell matching workedCall, a cell carrying both marks joined, and a plain cell returning an invalid variant. It should also check that a column below 5 never reports a call match.